A column the user widened or narrowed by dragging the transfer list's header does not survive a restart while automatic column widths are on. Each column's width is saved, but on the next start the program cannot tell which widths the user chose and which it chose itself. As the window takes its size at start-up, it redistributes the widths and overrides the user's choice. The columns the user sized should come back exactly as they were saved. They should take their share again only once the view's width actually changes after start-up.

Today `SaveListColumns` writes only one integer per column under `<prefix><column>`. `RestoreListColumns` reads those widths back and applies them through `SetListColumnShown`, which treats the width as the program's and not the user's. So after a restart `TUserSizedColumns` is empty. There is a second problem in `ApplyListColumnShares`. It keeps a user's width only when `width == aView->FShareWidth`. At start-up the window settles into its restored size, and a page that is still hidden gets its width only when it first shows. In both cases the width seen differs from `FShareWidth`, so every column is given its share and the saved widths are lost.

The widths alone cannot carry the missing information, so I will store it beside them. Each list gets a second key that holds the numbers of the shown, user-sized columns, joined by commas. For downloads this is "downurlcolsized". I considered encoding the flag into the width value itself, for example as a sign. I rejected that because older setup files would then misread, and a separate key falls back cleanly when it is absent. A new `ReadUserSizedColumns` parses the key. It gives nothing for an unreadable value and skips numbers outside 0 to aColumnCount − 1, in case the file comes from a version with other columns. I parse with `toLongLong` so that a huge number is rejected as out of range rather than wrapping into a valid index. On saving, I list a column only if it is shown (width > 1) and `UserSizedColumns().Contains` it. On restoring, I mark each listed column through `Mark`, with its shown state as the second argument.

Marking the columns is not enough on its own, because the first share pass would still rescale them. I will add `FUserWidthsRestored`, which is set when any columns were marked, and `FStartingUp`. While the restored flag is set, `ApplyListColumnShares` treats the width as the same. Once start-up is over, that pass clears the flag. A new `EndStartUp`, connected to `TMainForm::FirstRunDone` in the frame's installer, ends start-up. It keeps the flag only while `FShareWidth == 0`, meaning the view has never been laid out. That lets a view on a hidden page keep its saved widths through its first show. After that, a genuinely new view width gives the user's columns their share as usual. `RestoreListColumns` needs friend access to set the flag.

Both signatures gain an `aSizedKey` parameter, so every caller has to change. The download frame passes `cSizedKey`. The upload list's frame probably needs its own key as well, and any other callers still need a look.

A test should open the main window as the program does, size a column by the header, close, and reopen without resizing so the restored size is kept. It should then check that the user's column keeps its saved width, including while a started transfer keeps changing a row's cells. Further checks should confirm that a later resize by the user still redistributes the widths. The parser also deserves its own cases: empty input, garbage, negative numbers and out-of-range numbers.